Only one name in a bundle can be held back today: the boot marker, which is installed under a side name until the whole update is done. A bundle can also carry a CA file, and it should likewise not take effect before the update completes. The CA is a single file, so nothing may be placed beneath it. It must end up as exactly one name that the installation can check and remove.

Right now `HoldBack` takes one path and one target. It stores them as single component lists, `heldPath` and `heldAs`, and sets the flag `heldBack` when the current entry starts with that path. `StepEntryCheck` swaps the prefix for the held name. `ResolveEntry` refuses any entry that reaches the held path, and refuses one that reaches the held target unless it is the held-back entry itself. With only one slot, the CA file cannot be held as well. Calling `HoldBack` twice would not work either, because each call overwrites the earlier state.

So I make `HoldBack` take a list of names, each with its path and its target, and it clears and refills parallel lists on every call. `heldBack` becomes an index: one plus the matching name's index, and zero when nothing matches. Each entry is tested against the held names in order, and the first match wins. In `ResolveEntry`, every held path is off limits. Every held target is off limits too, except to the entry that was redirected to it. An empty list now means "none", which replaces the old empty-path convention.

The marker keeps its contents-included behaviour, but the CA file is a plain file. I add a `withContents` flag. When it is false, a redirected entry must be exactly the held name, with the same number of components as the target; anything below it is refused with `kErrorCreate`. That way the installation finds one name it can `Lstat`, and it can remove it. Callers need to pass the new list, and that probably now happens from the install policy code, which still needs a look. Tests should cover:
- two held names, each redirected to its own target;
- an entry below a name held without contents, which must be refused;
- an entry reaching another name's target, which must be refused;
- a second `HoldBack` call, which must replace the first set.